When a window that owns the caret repaints, the blinking caret is drawn by XOR-inverting the owner's pixels, so it can end up half-erased or doubled once painting covers it. Painting should hide the caret for its duration and put it back afterwards, as Win32 does, so text editors show a clean caret.

Right now BeginPaint only resets the PAINTSTRUCT, sends WM_NCPAINT if a frame is pending, and hands out a DC. EndPaint releases the DC and frees the graveyard. Neither one knows about the caret. Because the caret is an inverted rectangle in the owner's pixels, a paint that overwrites that area leaves the blink phase out of step with the pixels, and the next toggle inverts fresh content. The fix belongs in the paint pair itself, not in every WM_PAINT handler. BeginPaint calls HideCaretForPaint(w) on the checked Wnd right after the struct is cleared and before any non-client or client drawing. EndPaint calls ShowCaretAfterPaint(h) after ReleaseDC, with only the HWND, since the window may be gone by then.

CaretInfo keeps PaintHidden as a counter apart from Hidden. That way, nested or repeated BeginPaint calls and the app's own HideCaret/ShowCaret don't cancel each other out. The helpers should do nothing when the window isn't the caret owner. EndPaint without a matching BeginPaint, or ending a paint after the owner changed, must not drive the count below zero. Tests should check that the caret's rectangle isn't inverted between BeginPaint and EndPaint. They should also check that it reappears afterwards in the right blink phase and that paints of non-owner windows leave it alone.